Repairs are wired by hand in several places: the menu, the command-line flags, the runner, and the date-to-tool mapping. Adding a repair means editing all of them. A repair should be added by declaring it once in a single catalog row, and the program should then offer and run it everywhere.

Today RewriteDates builds its confirmation from DateTool(rewrite), which maps a date rewrite back to the tool that asked for it. That reverse mapping exists only because the caller knows the tool but passes only the rewrite. Once repairs come from a catalog, each catalog row names its own tool and function. So the date commands can hand RewriteDates the tool they were invoked as. This drops DateTool and its separate mapping table, which would otherwise drift from the catalog. I am keeping rules::DateRewrite as the argument. It still decides what the rewrite does, and the tool only labels the question.

The header declaration and its comment change to match, and DateTool goes away along with RunTool. Every caller of RewriteDates needs the new first argument. These are probably the catalog's date entries and some tests, and I still need to check them. The message text and the cancel path stay as they are. Tests should check that the Confirmation carries the tool that was passed in. They should also check that with no changes, no question is asked.